When a memory's full-text entry is written again, for example after a flagged memory is raised with a new body or a deleted row is revived, the row's old entry should not linger beside the new one. Otherwise search keeps matching stale text. Each row should have exactly one current full-text entry.

Today syncMemoryFTS looks up the row's rowid with kMemoryRowid and then inserts into memories_fts through kInsertFTS. Only a revived row gets a kDeleteFTS beforehand. A raised row whose body changes therefore keeps its old entry next to the new one, so search can still match text the memory no longer holds. The fix is to have the sync itself clear whatever entry the rowid had and then insert the new one. That makes "in place of the old entry" part of its contract for every caller, instead of a step each caller has to remember. I'll also fold the rowid lookup into the insert as one INSERT ... SELECT keyed by id. A missing row then simply writes nothing, with no separate query. The new-memory path should also write the row and its entry inside one savepoint, because a row without an entry would never become searchable.

Tests should cover three cases. A raised memory with a changed body is found by its new words and not by its old ones. A revived row ends up with a single entry. Syncing a missing id leaves memories_fts unchanged.